Working out a grid cell's alignment currently turns the cell's raw UTF-16 text into a QString and then straight back to UTF-16 just to test whether it is a number. That is wasted work on every alignment query while cells are painted. The check should read the text as it already is.

For the alignment role, cellData fetches grid_.textMatrix(r, c) and wraps it in qText to get a QString. It then hands that to alignmentOf. For the General code, or any code outside the known range, alignmentOf converts the QString back with u16 only so it can call GridModel::numberOf. That round trip allocates twice per cell each time a view asks for alignment under such a code, and nothing else in alignmentOf uses the QString. I will change alignmentOf to take a std::u16string_view and pass it directly to numberOf. I also need to update the declaration in the header.

Then cellData can pass textMatrix's result directly. This probably works because it already yields UTF-16, given that qText accepts it. I should still check that the value lives long enough for the view to stay valid during the call. Any other callers of alignmentOf that pass a QString will need a look. A test should confirm that numeric text still aligns right under General, and that non-numeric text still aligns left.